The deflection under each load is currently worked out inline in the calculation command. It does this by looking up the load's position in the XY or XZ deflection table. Other callers need the same value, rounded the same way the result lists show it. There should be one shared, tested way to get a load's deflection in either plane, so that every place agrees.

Today runCalc loops over the loads. For each one it fetches element(state.loadPosition, j) and calls tableValueAt on tables.deflectionXY and tables.deflectionXZ. tableValueAt rounds the position halves-to-even and throws ZelmError(IndexOutOfRange) when the entry is missing. Any other caller, such as a result list or a point-force view, would have to repeat this pairing of load position, table and rounding, and a copy could drift. I'll add a small function next to tableValueAt that takes the tables, the state, a 1-based load index and a Plane. It picks deflectionXY or deflectionXZ and delegates to tableValueAt, so rounding and errors stay in one place. The Plane type probably comes from results/PointForces.h, so the header now includes it.

Then runCalc calls the new function for both planes. A test should pin down the half-to-even rounding: loads at 120.5 and 121.5 should read entries 120 and 122. It should also check that a load index past the count throws, and that empty ResultTables, meaning nothing has been tabulated yet, throw ZelmError.